The periods window can show times on a different clock from the city's own, such as the clock the window follows. The printed or PDF day sheet ignores that choice. Its sunrise, sunset and period times stay in each listing's own zone. The "Time of work" mark can also land on the wrong row when the night before is in another zone. A printout should match the window it was printed from.

Today FrmPeriods turns times into the followed clock through a free function, Shown(wall_, time, zone), declared in the table code's header. The screen tables use it, but cmdPrint_Click and cmdSavePdf_Click pass only this, plan_, date_, the target, print_ and boxes_ to PrintPeriods. The page code never gets wall_, so SunText prints the raw inputDaySunRise and inputDaySunSet times. Nothing tracks which zone the night-before periods came from. The print side needs the same conversion, so I'm moving it out of the table-only header to a shared helper, OnWall, that both the window and the print job can use. Then I'll thread wall_ through PrintPeriods into MakePrintJob, which stores it on the PrintJob.

The job also has to remember nightBeforeZone. It comes either from the previous day's listing evaluation or from the work's own zone when the night is synthesised. Each page row then carries its zone. HoldsTimeOfWork gets the offset between the work's zone and the row's zone, so the match stays correct across a zone change. Tests should cover a print where the wall differs from the city zone, and a night before in a different zone than the day shown. Both should check the printed times and where the work mark lands.